The logging teardown code and its neighbours follow no single layout. Some short single-statement `if` bodies sit on their own line and others do not. Trailing comments are padded to different columns. Tiny functions take four lines, and long calls wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites a local reformat. I want these sources brought to one consistent, tool-enforced style so that formatting stops showing up in future changes. Nothing about runtime behaviour may change: stopping, reconnecting, giving up and file creation must work exactly as before.

The stop path in this file is spread over several helpers: `StopGpsInput`, `CloseThreadHandle`, `StopInstrumentInput`, `ResetRunValues` and the tail of `StopLogging`. Each one uses guard clauses such as `if (Settings.GpsEnabled != 1 || hGpsPort == INVALID_HANDLE_VALUE)` followed by `return;` on its own line, or a single `CloseHandle` or `EventSet` call on the next line. The sibling files use the same split form in `Reconnect`, `GiveUp`, `AppendRecord` and `CreateDataFile`. Yet elsewhere there are one-line functions, ragged comment columns and differently wrapped calls. No rule is being applied; it is whatever each editor did.

I want to run the project's formatter over these files rather than tidy them by hand. A hand pass would drift again at the next edit, whereas a formatter gives a reproducible result that can be rechecked. The style it settles on puts short guarded statements on the `if` line itself. It does the same for trivial functions like `StopWatchdogTimer`. It aligns trailing comments with a single space, aligns the arms of nested conditional expressions such as the one in `UiThreadWasStalled`, and splits brace-initialised struct declarations one member per line. Statements that would exceed the column limit stay wrapped. That is why the `ResumeThread` guards in `StopInstrumentInput` remain on two lines while the `hGpsThread` guard in `StopGpsInput` fits on one.

The risk is purely behavioural, so I need to be sure only whitespace moves. None of the conditions change. The empty busy-wait loop on `GpsReaderRunning` and `GPS_READER_WAIT_MS` keeps its braces. The `force == 0` early return still precedes `SendMessageW` and `ExitProcess`. In `CloseOpenDialogs` the dialog table keeps the same captions and messages in the same order. The misspelt "exisits" text in the duplicate-file message box stays untouched, because a formatter must not alter string literals. Other files in the project probably need the same pass so the style is uniform, and they still need a look.

To pin this down, the build should produce the same object code, or at least compile without new warnings. Running the formatter a second time must produce no changes. A quick manual run of start, stop, forced stop, reconnect and give-up should behave exactly as before.